File > Print with no printer of its own only asks "Print to the default printer (PDF file)?" and never says where the PDF goes. If the file cannot be written, nothing happens and the user is left guessing. The wanted behaviour: name the target file in the question, put it beside the saved document or in the user's documents folder, and report when the file cannot be written.

Right now CView::DoPreparePrinting just runs a CPrintDialog. With no printer dialog of our own, that dialog falls back to an AfxMessageBox that never mentions a file. Then QnPrintView renders into m_strOutputFile. When that file cannot be opened, RenderPages just breaks out of its loop and the failure is lost. The print code has to work out the PDF path before it asks, and the dialog has to show that path. The dialog lives in the common-dialog code, and DoModal takes no extra arguments. I don't want to change CPrintDialog's MFC-shaped interface, so this header gets a small GUI-thread-only pair, SetPrintFileAsked and PrintFileAsked. DoPreparePrinting sets it around DoModal and clears it afterwards. The header also gets DocumentsFolder, so file dialogs and printing share one fallback: Qt's documents location if it exists, otherwise home. That needs <string> here.

For the name: use the document path's folder and file name when the path has a slash. Otherwise use the title, then "Untitled". A trailing extension is stripped only when the dot is not the first character. The setup variant of the question stays unchanged. Before rendering, QnPrintView tries to open the file and shows the strerror reason if that fails. Tests should cover an untitled document (HOME/Untitled.pdf), a saved one (a PDF beside it), and a removed folder (a second message box and no file).